A couple of tests in the KZBase suites put a single gtest expectation directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, so the test build is noisy and could fail wherever warnings are errors. The test build should be warning-free, with the checks unchanged.

Two tests put an EXPECT under a bare `if`. In KZBaseLists, PidAboveTheThirteenBitRangeIsRefused checks with EXPECT_NE that a refused value did not replace the stored text. In KZBaseStreamTable, ReadWords checks with EXPECT_EQ that the port is "5000" when forward-all is on. gtest's EXPECT macros expand to their own `if`/`else`. An outer `if` with no braces therefore gives the nested-else pattern that GCC and Clang warn about as a dangling else. With warnings as errors, and I still need to confirm whether this build uses them, that stops the tests from compiling.

The fix is to put explicit braces around both bodies. I'm not switching to ternaries or folding the condition into the assertion, because the intent is "only check this when X", and braces keep that obvious. Each condition and expected value stays exactly as it is. No new test is needed. What matters is that the file compiles without the warning and both tests pass as before. I should also scan the rest of the file for the same pattern.